The rentals list dialog fills a QTreeWidget by building one item per rental row, copying every cell's text into it on each relist. The print path then reads that text back out of the widget. Several other record lists in the program are moving to a single model-backed table helper. The rentals dialog should move too. The list should show the same columns, widths, hidden customer-ID column and right-aligned quantity, taken straight from the stored rows. Printing should format from those same rows rather than from whatever the widget happens to hold.

Right now CRentalsDlg builds a QTreeWidget by hand. It sets the object name "rental_list", hides the root decoration, uses uniform row heights, sets six header labels, applies widths of 60, 210, 100, 50, 105 and 0, hides the CustID column and right-aligns the Qty header. Relist reads the rental records and fills rows_ from ListAllRentals or ListOutstandingRentals. It then clears the widget and makes a QTreeWidgetItem for every row, formatting each column inline and right-aligning Qty item by item. OnPrintList walks topLevelItem(i) and takes text from columns kRecord through kDate. So the display text lives in two places: rows_ and the widget. Printing depends on the widget copy.

The sibling dialogs are switching to the shared RecordList helper: ListColumn descriptors, RecordListModel, and MakeRecordTable. These are the find-sales, quote and vendor dialogs. I want rentals on the same footing. I will describe the columns once as a constexpr ListColumn table indexed by the existing Column enum. Each entry holds the caption, the width and a right-align flag, and only Qty is flagged. The CustID entry keeps width 0. I still need to check whether MakeRecordTable hides zero-width columns or whether I have to call setColumnHidden(kCustId, true) myself. The old code hid that column explicitly. Nothing reads it in this file, but it must not show up as a visible column.

The other dialogs wrap a RecordText-returning lambda in RecordListModel::FromRecordText. Here the cells need real formatting: the sale number cast to uint32, CustomerText lookups, strprintf for quantity and DateText for the date. So I will give the model a lambda that returns QString directly, and put the formatting in a new const member, Cell(const RentalRow&, int column). The switch has a default that returns an empty string. That one function then serves both the view and the printer. OnPrintList iterates rows_ and calls Cell for columns kRecord through kDate, the same range as before. The printed report should not change.

The model only asks for rows_.size() and for cells by index. So rows_ must not change behind its back. In Relist I will do the assignment to rows_ inside model_->reset(...), so that begin and end reset bracket the change. The record read and the filter computation stay outside; only the reassignment needs the bracket. If the read fails, the records are cleared and the list still ends up empty. Relisted() still runs afterwards.

The header needs a member RecordListModel* model_ next to list_. The type of list_ changes from QTreeWidget* to whatever MakeRecordTable returns. I also need to check anything else in the dialog, or in code that derives from it, that still uses QTreeWidget calls: current item, selection, or item text in Relisted() or in the return-window handling. Those should be rewritten against rows_ and model indexes. The includes change from QHeaderView and QTreeWidget to platform/RecordList.h. setMinimumSize(560, 240) stays.

For tests, I would check that "rental_list" still resolves by object name. The header captions should match, the CustID column should stay hidden, and Qty should be right-aligned in both the header and the cells. Row count should follow listAll() and the item filter. Cell text should match the old formatting, including two decimal places for quantity. The print cells should equal the first five displayed columns for every row.